The full-configuration round-trip test checks channels and the program, but not stages, valves or link protocol types. A builder that leaves stages or valves empty would still pass, so the test would miss a project-file save/load that drops them. It should catch that.

Right now survives_the_project_file compares the loaded and original configurations on channel enablement, a channel description and the size of prog. If the builder behind original produces no stages or valves, their sizes match trivially at zero. The test would then pass even if the project file never writes those sections. The preceding comment already guards against a builder that forgets things, and I want the same guard for stages, links and valves.

So I first assert that original->stages and original->valves are non-empty. Then I check that original->links.at(3) has its ptype set to protocol_type_definition::modbus, because a builder that forgot to set it would otherwise go unnoticed. After that I compare the loaded sizes against the original. Comparing sizes only is weaker than deep equality. It is consistent with how prog is checked, and I can deepen it later. The builder probably needs updating to populate these. The at(3) call throws if links has fewer entries, and value() throws if ptype is unset, so either failure shows up as an error rather than passing silently.